The source is formatted inconsistently from file to file. Include order, trailing-comment alignment, closing-namespace comments, one-line bodies and line wrapping all vary. This clutters reviews with whitespace noise. The code base should follow one uniform, tool-enforced style so that later changes show only real edits. No behaviour may change.

This header declares the service data kept for the run in the k3n namespace. It lists <cstdint> before <cstddef>. Some trailing comments on the ServiceData fields are padded into a column and others are not. The namespace closes with a single space before its comment. The other files being reformatted with it use the same conventions: the U8Field-style structs are expanded, one-line function bodies like GreetingFrame are broken out, long calls are rewrapped, and every closing namespace comment gets three spaces. So the goal is for all files to match one automatic formatter's output. Hand-polishing one file would not get there.

In this file that means sorting the two standard includes alphabetically, dropping the column padding before the field comments so each sits three spaces after its code, and spacing the closing namespace comment the same way. Nothing semantic changes. The field types, default zeros, ranges in comments and function declarations all stay as they are. A test cannot pin down whitespace, so the check is that the build and existing tests still pass and that running the formatter over the file again leaves it unchanged.